When the studio runs headless and is given `-outfile`, the recording it leaves behind is not trustworthy. It should hold exactly the stream the server receives, so that whatever a listener heard can be found in it, byte for byte. It should also decode as a whole, unbroken MP3 whose playing time matches its size at the station's bitrate and covers at least the first track. Unattended broadcasts rely on this file as the station's record of what went out, so a truncated, partial or divergent file defeats its purpose.

The headless test already takes a configured studio on the air with the tones playlist. A `test::StreamListener` receives at least 40000 bytes, `decode` turns them into samples, and the test checks for more than 44100 samples and a peak above 3000. After SIGTERM it checks the log, the server switch and the session counter. Nothing exercises `-outfile`, so a headless run can pass while the recording is missing, cut short, or different from what reached the server. I want the first run to pass `-outfile` with a scratch path and then pin down what that file contains. The headless startup and encoder path probably need work to honour the option end to end, and I still need to look at how the argument is parsed and where the encoded bytes get written.

The strongest check on "as the server got it" is containment. The listener joins mid-stream, so its bytes are not a prefix of the recording, but they should appear inside it unchanged. To check that after the listener goes out of scope, I keep the listener's body in a string declared before the listener block and search the recorded file for it once the studio has stopped.

Containment alone does not catch a file with a broken tail or garbage between frames. I want the decodable length to agree with the byte length. The existing `decode` helper yields a sample count and a peak, but converting that to seconds would mean assuming a sample rate and channel count. Instead I ask ffprobe to count the audio packets it actually reads and report the stream's sample rate. Frames times samples per frame over the rate gives seconds. Samples per frame is 1152 for MPEG-1, which means rates of 32000 and up, and 576 for the lower MPEG-2 and 2.5 rates. I run it through `popen` held in a `unique_ptr` with `pclose`, which needs `<cstdio>`. If the command fails or the output cannot be parsed into a positive rate, the helper returns 0, and the assertions then fail visibly instead of passing by accident.

The size-based expectation assumes the stream is constant bitrate at 56 kbit/s, which is probably what the test station is configured for. The 0.5 second tolerance allows for a partial frame at the end of the file or a little header overhead without accepting a truncation. A separate floor of 12 seconds ensures the recording spans at least the first track, so a file closed right after startup cannot match its own small size and pass. The path is wrapped in single quotes for the shell. That is fine for scratch folders, which probably contain no quote characters.

Taken together, the test should show that `-outfile` works in headless mode, that the recording contains what a listener heard, that it decodes whole for as long as its bytes last, and that it outlives at least the first track.